Code that holds a model parameter number cannot recover which layer it belongs to or which property it stands for (thickness, Vs, Vp, density). The only existing lookup returns just the kind. A shared lookup is needed that gives both the layer and the kind, and reports whether the number was found.

Today ParameterKind scans the layers 1..NL of Eng.ParmTable, and within each layer the kinds 1..4. It returns the kind of the first entry equal to p, or 0 if there is none. The layer it matches is thrown away. I'll add FS_ModelNoToLayerNo next to FS_SystemSetup, which builds the table. It uses the same scan order through ParmIndex and writes both the layer and the kind. It returns 1 when found; otherwise it returns 0 and leaves both outputs at 1, so callers always receive valid indices. ParameterKind then becomes a thin wrapper over it, so there is a single scan, and its doc points to the new function.

The test sets up three layers with MODELPARM 3 and walks numbers 1 to 5. It checks that each maps back to its layer and kind, including number 5, which is Vs of layer 3 because that layer has no thickness entry. It also checks that number 6 is reported as not found with layer and kind both 1.